The test that checks Qt's own command-line options (such as -platform and -style) open the window relies on timing. It only checks that the process is still running after a pause, so a slow refusal could pass. The test should tell "window opened" apart from "options refused" by a definite exit code.

Right now the test starts the tool with `-platform offscreen -style fusion` and then asserts that `waitForFinished(1500)` returns false. After that it kills the process. That is only a timing guess. A refusal that happens to take longer than the wait would look exactly like an open window, and a loaded machine could make the result flaky. The kill also throws away any exit information. The tool already gives the two outcomes distinct results: a refused argument exits with 2, and the window, when interrupted by a signal, ends with 130.

So I send a signal at startup and compare the exit code. I reuse or add a helper, `run_tool_signalled_at_start`, that takes the signal name (`TERM`) and the arguments and returns a result with `exit_code`. It probably needs to wait until the tool is actually running before signalling. It should keep the environment the old block set up, `XDG_STATE_HOME` pointing at the temp dir, which I still need to check. The test then pins the result to exactly 130, so a refusal of 2 or a crash fails.